Each template-driven dialog (settings, file information, clip) declares its own ControlKind enum and ControlTemplate struct, and each one walks its template with its own hand-written switch that creates widgets, places them in dialog units and records them by id. The copies have drifted apart: the settings dialog calls captions "Static" while the file-information dialog calls them "Caption", and the fields differ. The dialogs should share one description of a template control and one way of building widgets from it. What each dialog shows and how it behaves must not change.

Right now the settings template header defines its own ControlKind with Static, GroupBox, PushButton, DefaultPushButton and DropDownList, plus a ControlTemplate that holds an id, kind, text, dialog-unit rectangle, visible and enabled. SettingsDialog::BuildFromTemplate switches over that kind. It widens a QLabel so its whole text fits. It makes buttons non-auto-default, gives only the DefaultPushButton the default look, and installs an event filter. It sets a combo box to the closed-list height and widens visible lists. The file-information and clip templates each carry another near copy of the enum and struct, and FileInfoDialog has its own switch. That is the same walk written three times, and the names disagree.

I plan to move ControlTemplate and ControlKind into one shared controls/ControlTemplate.h and have every template header include it. The settings captions then become ControlKind::Caption, the same as file information. The shared struct has to cover every field the three dialogs use, including visible and enabled, and every kind, including Edit, Slider, SkinButton, TimeLabel and PreviewArea. The file-information table probably needs its visible and enabled values filled in to match. I am not making a base class per dialog. Each dialog keeps its special cases through a shared builder that takes per-kind hooks, lets a dialog fetch a control by id, and leaves the common window setup to one helper.

Tests should check that the settings dialog still gives each control its geometry in pixels, keeps captions' full text, makes the list heights and widths follow the same rules, and sets the default button and enter-key behavior as before. They should also check that controls with visible or enabled set to false stay hidden or disabled, and that list(id) and button(id) return null for an unknown id.